The OrdemTabNota test fixture writes out the full SQL for the bakery customer (PADARIA BOA ESPERANCA LTDA) and the Fortaleza IBGE municipality inline in its setup. The same seed data is probably repeated in other note test fixtures. It should come from one shared place in the test helpers so that the fixtures cannot drift apart.

Right now the setup of OrdemTabNota passes three literal SQL strings to banco.Executar. The first inserts customer 00000001 into TBCLIENTES. The second inserts Fortaleza into IBGE_MUNICIPIOS. The third inserts the product into TBPRODUTOS. The customer and municipality rows are generic fixture data and are not specific to tab order. Copies of them in other test files would need editing one by one whenever a column changes. The fixture already calls notateste::EsvaziarEventos, so the notateste helper namespace is the natural home for them. I am swapping those two strings for the shared notateste::kPadaria and notateste::kFortaleza.

The product insert stays inline. Its values (UN, CFOP 5102, NCM 22011000, and so on) are what this test depends on, and moving it would hide that. The shared constants must hold exactly the same SQL text, column lists and values included. Otherwise the tab-order assertions could change meaning quietly. Banco.Executar is variadic in strings, so passing the constants in the same order keeps the insert sequence. Other fixtures that seed the same rows still need a look to see whether they should switch too.